The "[Main]Begin, cmd:" line and the "Splite params:" lines that the downloader writes at startup do not show the arguments the way the program actually reads them. Every argument goes through an ANSI-to-UTF-8 conversion before it is logged. Under the C locale, a UTF-8 install folder such as /D=été 中 comes out garbled, even though the folder stage handles it correctly. The log should show each argument exactly as the run takes it: a UTF-8 folder unchanged under any locale, and bytes the locale cannot read as U+FFFD. Only then can the log be trusted when diagnosing installs.

At the moment LogCommandLine joins argv[1..] with blanks through CommandLineText. It then passes the joined line, and each argv[i] on its own, through FromAnsi, which calls framework::AnsiToUtf8. So the log records a code-page reinterpretation of the raw bytes. That is a different reading from the one the command-line queries use. The command-line module already decodes arguments in its own way: UTF-8 is kept, and a byte the locale cannot decode becomes U+FFFD. Because of this, the folder the run actually uses and the folder the log prints can differ. Under LC_ALL=C the mismatch is most visible.

I'd rather not write a second decoder here. The plan is to have the command-line module expose the conversion it already does, as ArgumentText(const std::string&), and call it from main. I convert each argument once into a vector, build the cmd line by joining those converted pieces with single blanks, and log each piece on its own line. That way the joined line and the per-argument lines can't drift apart. Null argv entries still count as empty strings. The code_page include becomes unnecessary, and I'll tidy the include order while I'm in the file. Elsewhere, the installer stage's own join-for-log helper should probably log the configured command line instead of re-joining argv. I'll check whether that gets done alongside this.

A process test should run the program under LC_ALL=C with "/S", "/D=<folder>" where the folder is été 中 in UTF-8, and "x\xE9". It should then expect exactly one Begin line reading "/S /D=<folder> x" followed by the UTF-8 bytes of U+FFFD. It should also expect one per-argument line for the folder and one for the replaced argument. Together these pin down both the UTF-8 passthrough and the replacement of undecodable bytes.